A review of a stored examination is still carried as three ";"-joined strings for scores, video ids and flags. Each receiver re-parses that text, and a bad entry or an oversized flag time slips through. Reviews should be carried as typed data so every receiver reads the same values. The preparation measurement should drive a review the same way the station does.

This file is a benchmark harness. Its Requester mirrors the controller's signals, and measurePreparation times two kinds of preparation per Station. The first is a reset into Examination mode. The second is a review, which it currently fires by emitting notifyReviewContestContent with an empty score string, the composer's videoIdText(), and an empty flag string. The controller and ContestController now take a single ResultDetail in place of the three strings. So the Requester signal has to take that type too, or the connection to onReviewContestContent no longer matches.

I build the ResultDetail before timing. I take the ids of the composed exercises, keeping only those with id() above zero, and set them with setIds. Scores and flags stay empty, the same as the old empty strings. I capture it by reference in the lambda, as the ids string was captured before. The distinct-id check after it needs no change. The ContestController tests probably pin down flag restoration, including a flag time beyond the timeline's int range.